On desktops without X11, such as Wayland sessions, Vantorel cannot grab a global key itself. The settings page then always tells the user to bind `vantorel --toggle` by hand. That advice is wrong when the desktop's global shortcuts portal has already bound a key for us. The "currently in force" line stays hidden in that case, even though a real trigger exists.

A second problem: on X11 without the XInput extension, the double-tap detail talks about an "input monitoring" permission with a "grant" button. There is nothing to grant on Linux, so the text and button mislead the user.

The settings page should describe the trigger that actually works and give honest next steps.

The hotkey section builds its detail row in `rebuild()` and shows the in-force status in `refreshStatus()`. When `m_backend.available()` is false, `rebuild()` always shows the "this desktop does not allow global hotkeys; add vantorel --toggle in keyboard settings" text. `refreshStatus()` just hides the status label. When the backend is available but the double tap cannot run, the warning text asks for an "input monitoring" permission and offers a "授予权限" button. That is wording from another platform. Here the real cause is a missing XInput2 extension in the X server, and nothing can be granted.

Hotkeys can now also be bound through the desktop's global shortcuts portal, which reports back the trigger it chose. So the backend struct gets an optional `portalTrigger` callable. When X11 is unavailable and that trigger is non-empty, the detail should say the desktop's global shortcut service toggles captions and that the user changes the key in system settings. The existing `--toggle` advice remains the fallback when there is no portal trigger. For the XInput case I keep the button and its `grant` handler, but relabel it "重新检查" (check again). The text now says the double tap needs an X11 session with XInput and names the combo currently used in its place.

The name of the key in force is now computed in several places: the help text, the captions home hint, the onboarding ready page, and here. Each used to repeat "combo ? comboDisplay : doubleTapDisplay" and ignored the portal. I centralise this in one `HotkeyInForce::name`, which takes availability, effective mode, both display strings and the portal trigger, and returns an empty string when nothing is in force. `refreshStatus()` hides the label when that name is empty and otherwise shows the register-failure warning or "当前生效：" with it. The other callers switch to taking the resolved name, with empty meaning "tell them to bind `--toggle`".

The register-failure warning only makes sense for our own X11 grab. So it now requires `available && combo && lastRegisterError() != 0`. Otherwise a stale error could mask a valid portal trigger.

The portal binds asynchronously, so the trigger can arrive after the section is built. The revision signal used to call only `refreshStatus()`. When X11 is unavailable, the detail row itself depends on the trigger, so in that case the handler calls `rebuild()`, which is probably where the status gets refreshed too; I should confirm that. When X11 is available, the cheaper refresh is still enough. GlobalHotkey must bump the revision when the portal reports its trigger; that needs checking in the binding code.

Tests should check `HotkeyInForce::name` for each case:
- unavailable with no trigger gives empty;
- unavailable with a trigger gives the trigger;
- available gives the combo or double-tap display depending on mode.

For the section itself, tests should check that:
- a portal trigger produces the portal detail and a visible status;
- no trigger produces the `--toggle` advice with the status hidden;
- a register error is not shown when the grab backend is unavailable;
- a late revision change switches the detail from the `--toggle` text to the portal text.